The fuzz targets each carry their own copy of the same `require` check, the macro that aborts with the failing line and condition. Each copy has to be kept in step by hand. I want one shared definition used by every fuzz harness, so that crash reports stay uniform and a fix lands once.

Today the WAVE parser fuzzer defines `require` at file scope. On a false condition it prints "expectation failed, line %d: %s" to stderr with `__LINE__` and the stringified condition, then calls `std::abort()`. The audio-loading fuzzer has a byte-for-byte identical copy. Two copies will drift, and any new harness would paste a third. I'll move the macro into a shared header, FuzzRequire.h, and include it first in each harness. Keeping it a macro rather than an inline function matters, because `__LINE__` and `#condition` must expand at the call site or the report would name the header's line.

The new header has to include what the macro uses, probably <cstdio> and <cstdlib>. Those come through its own includes, so each harness no longer depends on its include order. It should also keep the do/while(false) wrapper so the macro stays safe after an unbraced if.

I should check that no harness still depends on a local definition, and that no other code defines `require` differently. A test should pin down that a failing check still prints the same line number and condition text and still aborts.